Rendering a parameter file through the render engine fails when any layer is a mask or uses a merge mode other than the first one. The job throws "mask layers need the merge engine" or "merge mode … needs the merge engine". Even where rendering works, the engine merges layers itself, using only normal blending with opacity and transparency. Layered fractals should render the same way they are composed: every merge mode, masks, opacity and transparency. The merged rows should have no background, so alpha stays wherever the layers leave some. Without this, many existing multi-layer parameter files cannot be rendered at all.

Right now PrepareFrame walks the layers and throws ERenderError as soon as it meets one with Mask() set or a MergeMode() value other than 0. MergeRow then does its own merging. If exactly one layer is visible, it is not transparent and its opacity is 100, the row is that layer's colours with alpha forced to 1. Otherwise it fills the row with zeros and blends from the last layer up to the first. Each layer covers what lies below by its clamped alpha (1 when the layer is not transparent) times opacity/100. This is plain normal blending, and it is the reason the guards exist: the code can do nothing else.

There is a merge engine in engine/FracMergeEngine.h that already knows merge modes, masks and transparency. Adding more modes to this loop by hand would duplicate that logic, and it would drift from what the rest of the program produces. So I want the render engine to own a TRenderMergeEngine through a new FMerge unique_ptr, built in the constructor next to FFractal. The header needs a forward declaration for it and new member comments. The two throws go away.

The engine has to be fed each frame. PrepareFrame is the right place for that, because opacity and merge mode can be animated and are read per frame. After the per-layer setup I build the list with MergeLayersOf(layers). Each entry's FetchRow reads from the matching layer's band image through FetchFloatColors. The list is then handed over with SetLayers. This relies on MergeLayersOf returning one entry per layer, in layer order, so that index i lines up with FLayers[i]. That probably holds, but I should confirm it. SetBand resizes the band images, so it must also call FMerge->SetSize(width, rows) to keep the merge engine's buffers in step with the band.

MergeRow then becomes a thin call. It takes the width from FMerge->Width(), returns early if that is not positive, and asks for the merged row y starting at x 0. It uses TMergeBackground::None, so alpha survives where layers are transparent, and copies the returned span into the caller's row. This drops the old single-opaque-layer fast path that forced alpha to 1. For an opaque, fully opaque single layer the merge engine should give the same colours with alpha 1. The existing single-layer tests ought to catch it if it does not.

Edge cases to think through: hidden layers, which should be handled inside the merge engine as they were before; a width of zero before SetBand has run; and the default opacity of 50 for a layer read from a file. That default means any test of a full-strength top layer must set opacity=100 explicitly. Masks are subtle too. An opaque mask that is not mask-only should leave the picture unchanged.

The test should put two copies of the standard Mandelbrot layer into one parameter file, both at opacity 100, and change only the top layer's keys. With mergemode=difference the result must be black everywhere, since |a − a| is zero. With mergemode=multiply at opacity=0 the image must be byte-identical to a single-layer render. The same must hold with mask=yes. Together these check that merge modes are applied, that opacity is read, and that the mask path no longer throws and does not change pixels it should leave alone.